The safe-file-replace tests and their comments have grown wordy. The mode-keeping test loops over several modes and the comments repeat what the test names already say. Trim them to a compact form that still pins the key behaviour: replacing a settings file keeps a world-readable mode.

Today KeepsModeAndOwnerOfTheOldFile first checks the owner. It then loops over 0660 and 0644: for each mode it chmods the file, calls ReplaceSettingsFile with "newer" and expects ModeOf to return that mode. The comment above the loop explains why both modes are kept. The comment over AFileAnotherUserPlantedInASharedFolderIsRefused also restates the sticky-folder rule at length. The CSV cell test elsewhere is being shortened in the same spirit, so this is a tidying pass across the tests.

I'll replace the loop with a single chmod to 0644, one ReplaceSettingsFile call and one EXPECT_EQ against 0644u. The ASSERTs on chmod and on the replace stay, so a failed setup still stops the test early. The comment shrinks to one line about a mode without group read bits and a world-readable one. The protected_regular comment keeps only its first clause. Without the 0660 case, the group-writable mode is no longer checked in this test, so I still need to see whether another test covers it. The owner checks above stay as they are.